The About dialog cannot be translated. Its window title, the "Version:" caption, the "by the Marbeck developers" line and the OK button are fixed English text. The rest of the program is being made ready for translation, including the main window's buttons, menus and design controls. Left as it is, the About box would stay in English while everything around it shows in the user's language. These captions should go through Qt's translation machinery like the rest of the interface.

Today TFormAbout builds its window title, the Label1 caption, the Author label and the OKButton text from QStringLiteral. These are compile-time constants, so lupdate never sees them and no installed translator can replace them. The rest of the interface is moving from QStringLiteral to tr() or TForm1::tr(), so this dialog is one of the remaining fixed spots.

TFormAbout is a QDialog, so it probably already has a tr() of its own through Q_OBJECT. That needs checking in the header: without Q_OBJECT, tr() would fall back to QDialog's context and the strings would land in the wrong context. I wrap each user-visible caption in the dialog's own tr(). I don't borrow TForm1::tr, because these strings belong to the About box and translators should see them under its context. Some strings stay literal: the version text from MARBECK_VERSION_TEXT is data, not wording, and the product name and the memo text may be either. I should look at how those two are filled before deciding. The "About..." text also appears in the main window, but under a different context, so it gets its own translation entry, and that is acceptable.

The layout uses fixed geometry: adjustSize() on the labels, a 75-pixel OK button at a set position. Longer translations could clip, which is a risk to check once real translations exist. A test can install a QTranslator with a small catalogue for the TFormAbout context. It should then check that windowTitle(), the Version label and the OK button show the translated text, and that the version number itself is unchanged.